List views can't report how wide the user has dragged their columns, so the widths can't be saved and restored. Controls also can't show the platform's hand cursor on hover, which link-like or clickable controls need.

The abstract Control interface lets a caller set list columns with setColumns but has no way to read them back. Once the user resizes a column, the width lives only in the native control. There is also no way to request a hand cursor. I'm adding two virtuals with harmless defaults. columnWidths returns empty, meaning the backend cannot tell. setHandCursor does nothing where there is no cursor. With those defaults, backends that can't support either feature need no change. The Win32 and headless controls override both.

On Win32, columnWidths reads each header column's width through LVM_GETCOLUMNWIDTH and converts it back to logical units, returning empty for non-list views. The hand cursor is handled in WM_SETCURSOR, only for the client area. Restoring widths means calling setColumns again, so it has to replace the existing columns rather than append to them. Some control versions refuse to delete column 0, so a leftover first column gets overwritten in place.

The headless control returns the stored widths and records the cursor flag. Tests should check that widths round-trip, that headless handCursor reflects setHandCursor, and that a second setColumns call on Win32 doesn't duplicate columns.